The umockdev headset test bed does not mimic real sysfs: the manufacturer, product and serial attributes lack the trailing line feed that real kernel files have, so code reading them is not tested as it runs on hardware. The aggregated usbfs counters also leave out the waiting count.

In AddNode I build the umockdev description strings, and each string attribute (manufacturer, product, serial) is written as "A: name=value" with nothing after the value. Real sysfs files end their values in a line feed, so any reader in the product that trims or fails to trim that newline is only exercised against an idealised device. I add an escaped "\n" at the end of the value inside the description string, so umockdev stores the newline in the attribute itself, rather than trimming on the consumer side. That would hide the real behaviour. Empty values are still skipped as before.

Separately, Counters() sums the per-handler UsbfsCounters but skips the waiting field, so tests asserting on it through the bed always see only the default. I add it to the sum alongside downloads, statusPolls and interruptIn. A test should check that an attribute read from the mock node carries a trailing newline, that the enumeration code still reports the clean product name, and that waiting shows up in the summed counters.